When a download goes through a proxy, the login given for the run (from -username, -password, ORVEX_PROXY_PASSWORD or the stored one) is sent wherever the request goes: to a direct server, to the proxy that the desktop settings name, and it can even supply the password for the desktop's own user. A proxy that a PAC script picked can also be sent a Basic login. Each login should go only to the proxy it was given for. -verbose should also list, in order, every route a download tried ("direct", or a proxy with the setting that named it), so that users can see why a download went the way it did.

Today OpenRequest walks the connection modes and keeps only the proxy of the request under way, in m_proxy and m_proxyPort. The login it sends puts the run's stored one first, whatever the route. So the stored login goes out in direct mode too. In system-proxy mode it replaces the desktop's login for corp:3128, and a desktop entry that has no password gets the program's password ("bob/mine" in the current test table). Nothing records which routes were tried, so -verbose has nothing to print. The cause is that the route and its login are not kept together.

I will tie the login to the route. In the source, the route struct becomes EngineRoute. It carries userName and password, noBasic for a proxy that a script chose, scriptFailed, and a named string for -verbose. ExplicitRoute gives the run's login only to the run's own proxy. SystemRoute gives a desktop, script or environment proxy only the login of its own setting. I will not bolt more flags onto the single OpenRequest. Instead I will split it into BeginRequest, TryRoute, SendFailed, AnswerLoginDemand, SetProxyLogin and NameProxy. Each route then ends in one RouteOutcome: Answered, Failed, MoveOn or Retry. The header only needs forward declarations of EngineRoute and SystemProxyAnswer. SystemProxyAnswer therefore has to leave the anonymous namespace so that the private signatures can name it.

TryRoute, SendFailed and AnswerLoginDemand need shared state, so the request's port, object and flags become members. m_sentUser and m_sentPassword record the login on the connection under way, so a repeated 407 is not answered with the same login again. m_serverAsked makes sure a server's own 401 is answered only once. m_movedOn keeps the reason an earlier mode was left, so the failure reported at the end still makes sense. m_routes collects the named routes, and Routes() exposes them after DoDownload, read the same way as Failure. Edge cases: a direct route, a proxy with no login at all, a system mode with no configuration that falls back to "as the environment says", a script that could not be used, and a script-chosen proxy that must never get Basic.

Outside this class, the calling downloader needs a routeLog callback and the URL under way so that -verbose can print the routes. The test table for the first request must show the new rules. The stored login is no longer sent in direct mode. It is sent to an explicit proxy. A desktop proxy gets only its own login, and never the run's password. Basic is dropped for a proxy that a script chose. I also want a test that the route names come out in the order the routes were tried.